In the audio inputs dialog, simply going through the controls changes things. If I reopen a filter's type or slope list and pick the value it already shows, a bypassed filter comes back on, a command goes to the device, and the project is marked as changed. Tabbing through a text field without typing does the same. Only a real change should do any of this: a type or slope actually altered, a value actually typed, or a spin step. Otherwise users get surprise edits on live gear and "save changes?" prompts when nothing has changed.

Right now OnTypeChanged always does the full routine: it sets m_typeShown, shows the filter's controls, recomputes and applies. OnSlopeChanged always calls ComputeFilter and Apply(IPC_S). TakeTyped reads and takes the field's text on every FocusLost, so focus moving through a field counts as an edit. Apply ends with an unconditional slot->SetDocModified(), so any of these paths marks the project. That same path is probably what turns a bypassed filter back on. So the dialog reacts to the act of choosing or leaving a field, not to whether the value differs.

For the lists, I want to compare the list's current data with what the selected input's slot already holds: GetValueText for MakeInputKey(code, filter) on channel m_selected % 2, against std::to_string of currentData().toInt(). A small const helper, HoldsChoice, can do this for both type and slope. If they match, I return early. Comparing with the slot is better than remembering the previous index in the dialog, because the slot is the real state and there is no second copy to drift. For the type there is one edge case. The first time a filter's type is shown, m_typeShown is still false and the controls still have to be laid out, so the early return only applies once m_typeShown is set.

For text fields I'll use the line edit's own isModified flag. If the user typed nothing, TakeTyped shows the value again and returns false. The spin buttons write through SetValue, which doesn't set that flag, so SpinStep has to call setModified(true) on the attenuation and ramp fields before their edit-done handlers. Otherwise spinning would stop working. Tests that fake typing with setText plus FocusLost now also need setModified(true), both in the dialog test's Type helper and in the simulator test.

Last, I take SetDocModified out of Apply. Marking the project should happen in the slot, and only when the stored value really differs. I still need to check that SetValueText does this; otherwise real edits would stop marking the project. A test should set up two bypassed filters, open the dialog, clear the modified flag and the sender, then open each type or slope list with F4 and confirm the shown entry with Return. Afterwards both bypass boxes and the slot's bypass values must still be set, nothing may have been sent, and the project must be unmodified.